Several test files no longer match the project's automatic formatter. In the archive manifest JSON test, the braced list of key names in the array-form loop is wrapped differently from what the formatter produces. The tests should be reformatted so a formatting check passes cleanly, with no change in what the tests assert.

Right now the ArrayFormAndRefusals test loops over a braced initializer list of twelve manifest key names. That list is split across three lines and aligned under the opening brace on the `for` line. The formatter wants the range expression to start on its own line after `for (const char* key :`, with the keys packed to fill the column limit. It is purely a layout difference: the keys, their order, the `array.push_back(value.at(key))` body and the `EXPECT_EQ` against `fx::manifest()` stay identical, so the array-form round trip is tested exactly as before.

I'm applying the formatter rather than hand-tweaking, because the other test files carry the same kind of drift. That includes the package status tables, the long raw-string `EXPECT_EQ`, the designated-initializer `create` call and the lambda cases in the verification tests. Fixing them together keeps the format check green. No new test is needed. The existing tests should simply still compile and pass unchanged.